Three test classes each carry their own copy of the same "pipe" / "link to pipe" data rows and the same fifo-and-symlink setup. The copies have already drifted in how they create links. I want one shared way to set this up, so the tests stay in step and a failed setup fails cleanly.

Right now this test's data function declares a bool column "throughLink" with two rows, "pipe" and "link to pipe". The test body then calls mkfifo on either "pipe" or "system.ini" in the temp dir. For the link case it calls ::symlink("pipe", "system.ini"), and that relative link path only works because the cwd is the temp dir. A second test class does the same with CONFIGFILE. A third works in a nested build/run directory and links with QFile::link. Three near-copies like this invite more drift.

The support unit that already holds PipeGuard is the natural home, so I'll put two free functions next to it. addPipeRows adds the column and both rows. makePipe creates the fifo at the given path, or creates a "pipe" fifo in the same directory as the path and links the path to it. It returns the fifo's own path, because that is what PipeGuard has to open. If either mkfifo or the link fails, it returns an empty string. Each test then checks QVERIFY(!pipe.isEmpty()), since a helper can't use QCOMPARE. The sibling name "pipe" and the relative link target stay as they are now. I still need to check that QFile::link with a relative target makes a link relative to the link's own directory, since this test previously relied on the cwd instead. Both rows should still pass unchanged in all three classes.